The command-line parser does not check the value given to the breakpoint option. A line number past the end of the program, a negative value, or non-numeric text should each be rejected with an error that names the bad input. That way a user mistyping a breakpoint finds out right away.

The parameterised bad-option suite already checks that a bad --dump range or a bad --max-steps value (not a number, or negative) is rejected, and that the error message contains the expected text. The --break option has no such coverage. So either its value is not checked, or it is checked without a test that pins that down. A user can ask for a breakpoint on a line that does not exist, or pass text like "PETLA", and nothing catches it.

I want --break to go through the same validation path as --max-steps. That means parsing it as a non-negative integer and rejecting a negative value or text, echoing the raw value back in the error. On top of that, --break needs a range check against the program's line count. The past-the-end case refers to line 3, which probably lies beyond the last line of the test fixture; I should confirm the fixture's length. That check can only happen after the source file is loaded, so it may live apart from plain argument parsing. In that case its message should name the option together with its value, as "--break 3". The new cases should pin down exactly those three failures and the text each message must contain.